Separation colour spaces for the colorant All come out in whatever colour their tint transform gives. Such a colorant marks every plate of the device alike, so on screen it should be a shade of gray, with tint 0 as white and tint 1 as black, whatever the alternate space says. Colour spaces whose only colorants are None also need a way to say that they never mark the page.

Today TintColorSpace::toGray and toRgb always run the tint transform through tintColor and pass the result to the alternate space. For a Separation named All, that gives whatever colour the file's function happens to produce, often something other than a neutral gray. I'll add a small helper, marksAll, in an anonymous namespace. It is true only when the family is Separation and there is exactly one name, "All". When it holds, toGray returns 1 - clipColor(color[0]) and toRgb fills all three channels with that same value. Clipping keeps tints outside 0..1 in range. A DeviceN that merely lists All among other names is left alone, and so is toCmyk.

In the same change I give TintColorSpace a marksNothing override. It returns false on the first name that is not "None". That also makes an empty name list count as marking nothing, which is probably fine since a real space always has names. The base ColorSpace declares it virtual, returning false. Tests should check that a Separation All with an arbitrary coloured alternate yields gray 0.5 at tint 0.5 and white at tint 0. They should also check that marksNothing is true only for spaces named entirely None.